The CLI's `show` command rejects record identifiers written with a leading plus sign, such as "+10", and exits with the usage error. Both "+10" and the unsigned spelling, such as "4294967291" for -5, should resolve to the same report. Malformed input such as "10x", "+-10" or an empty string should still be refused.

Today `parseZridArgument` passes the text straight to `std::from_chars` for an int64 and accepts it only if the whole string is consumed. It then range-checks the value against INT32_MIN and UINT32_MAX. Unsigned spellings already fit that range. A leading '+' does not, because `from_chars` accepts a minus sign but not a plus, so "+10" fails at its first character. I plan to skip one leading '+' when more text follows it and the next character is not '-'. I prefer that to a hand-written parser or `strtoll`, which would also accept whitespace and other forms I don't want. The empty check can then test the advanced pointer instead of `text.empty()`, since a lone "+" is never skipped and still fails in `from_chars`. The '-' guard keeps "+-10" from parsing as -10.

In the contract test I'll add a `show` call with "+10" and "4294967291" and require status 0 and output identical to the existing "10 -5" run. That pins down both spellings at once. I'll also add "10x", "+-10" and "" to the wrong-usage cases, which must exit 2 with the usage text. A lone "+" is probably worth a case too.